The server has no way to push a long text block, such as a login notice from the new web login, down the feed to a client. The feed only carries fixed 36-byte frames. A text longer than one frame has to be split into the multi-frame "long text" form that the client reassembles. Without that, an account holder cannot be told about their login.

The existing frame encoders, such as EncodeAlertFrame, each fill a single frame in place. What I need produces a run of kBigFrameSize frames, so it appends to a vector instead: an 'F' start frame, then 'f' pieces, then an 'F' end frame. The start frame carries the six-byte block code in bytes 1–6, a '0' marker at byte 18, and the length as 16 bits at bytes 19–20 through rivez::Store16. Each 'f' frame carries up to 18 bytes of text starting at byte 18. The end frame holds '9' at byte 18.

Because the length field is 16 bits, I cap the length at 0xFFFF rather than let it wrap. Frames are zero-filled through resize, so the last piece is padded with zeros. I take the frame pointer only after each resize, since resizing can move the buffer. A zero-length text still yields a start frame and an end frame. Callers then copy the frames into FeedRecords themselves.

Tests should pin down:
- the frame count, ceil(length/18) + 2;
- the header bytes;
- the padding of the last piece;
- the cap on length.